When a user asks for the e-mail addresses of the listed suppliers, the address window does not open until the whole list has been read. During that time the main window is disabled and the user sees only a progress bar. With a long list this is an empty wait, and the user cannot back out of it. The window should open at once, show that it is still loading, and keep its buttons unusable until the lists arrive, then fill itself in. If the user closes the window before it is filled, the read should stop quietly, with no message and no window reappearing.

Today `showForQuery` disables the main window and then calls `collect`. `collect` reads the list on a worker thread while a local event loop runs with `ExcludeUserInputEvents`, and counts rows on the main window's bar. After that, `showForQuery` hides the bar, re-enables the main window and only then builds and shows `frmEmailAddress`. The current test, `commandShowsTheWindowFilled`, reflects this order. It waits for a modal widget to appear, reads its contents, and checks that the main window was enabled by the time the window was up. No window exists while the read is going on, so the user has nothing to look at and nothing to close.

I want the order turned around. `showForQuery` should hide the main bar and build the window first. It should put the window into a filling state: the text boxes, views and `cmdChange`/`cmdSend` disabled, and its own `ProgressBar` running as a busy indicator. It should then read the list while the window is shown, and call `setLists` when the read is done. I could simply show the window earlier and keep `collect` unchanged. But `collect`'s loop excludes user input, so the window could not be closed. The read would also run to the end even if nobody wanted it. So I am splitting `collect` into a helper that takes the event-loop flags and an optional shared stop flag. The reader's opener calls `stopWhen` on that flag so the read ends at its next row. `collect` itself keeps its old behaviour by passing `ExcludeUserInputEvents` and no stop flag, so its other callers are untouched.

Closing the window early is the awkward case. The stop flag has to be raised when the window is rejected. The read probably ends with an error once it is stopped, and that error must not be reported. There must be no message box and no second showing of the window. A genuine failure while the window is open should still be reported, as before. Focus also needs care. While the window is filling, focus had nowhere useful to go. So when `setLists` completes a fill on a visible window, it should put focus where an already-filled window would have it: the view if that is visible, otherwise the address text box. Whether the main window should be disabled during the read needs a look in the new `showForQuery`. The test should at least confirm that it is enabled once everything is over.

The hard part of testing is catching the window while it is still empty. On a small test database the read finishes before a timer ever fires. To hold it open I will open a second `Database` on the same data file with `DataFileKey::builtIn()` and start `BEGIN EXCLUSIVE`. This works like another program holding the lock, and the reader waits on it. The watcher runs every 5 ms. It waits until the active modal widget is a visible `frmEmailAddress`. On that first sighting it checks that `filled()` is false, that both buttons are disabled and that the window's progress bar is visible, and then it commits. On later ticks it waits for `filled()`, then checks that the buttons are enabled and that the address, name and bare-address texts are right, and rejects the window.

After the call returns, the test checks that the first sighting happened, that each of those flags held, that the main window is enabled and that the main bar is hidden. The test becomes `commandShowsTheWindowAtOnceAndFillsIt`.

A second test, `closedWhileFillingStopsTheRead`, holds the same lock and passes no bar. It rejects the window as soon as it appears and then commits. It checks that the message-box recorder saw nothing and that no modal widget is left, so the stopped read is neither reported nor followed by the window showing again.